The simulator's command parser needs to reject "repeat &": the repeat command followed by the background marker "&" should be a parse error. Backgrounding a repeat makes no sense, and a script that parses such a line will probably behave in surprising ways. The parser tests should state this so the rule is fixed and does not drift later.

TestSimCore::parse_data builds two tables. Lines that must parse, such as "tx 800 32 10 &", "tune &" and "say A &", are marked true. Lines that must fail, such as "tx 800 32 10&", "tx 800 32 &" and a lone "&", are marked false. So "&" already has rules: it is only valid as a separate trailing token on certain commands. Nothing in the test yet says how repeat treats it. I expect the parser to forbid "&" on repeat, because backgrounding the command that re-runs a script step is not meaningful. That parser check probably lives elsewhere and still needs a look to confirm it produces a failure rather than a silent accept.

In the test I only add "repeat &" to the invalid list. It is a tidy single row that pins the rejection without depending on what arguments repeat takes. That list is long and vertical, so while I am in there I reflow it into a compact grid, like the valid list above it. Every existing entry stays, in the same order, and each is still marked false. If repeat also accepts arguments, a companion case with arguments followed by "&" may be worth adding once the parser's grammar for it is confirmed.